This source file has drifted from the project's formatting conventions. One include is out of alphabetical order, and one long QLabel construction is wrapped differently from how the formatter would lay it out. Bring the file in line with the formatter so that later changes carry no stray whitespace churn and style checks pass.

The include block is sorted, apart from one entry. "substitutions/substitution_log.h" sits after the substitutions/windows headers. A lexical sort puts it right after "substitutions/substitution_dates.h", ahead of the windows subdirectory. Separately, in the constructor of the substitute-candidates dialog, the QLabel passed to слои->addWidget is aligned after the opening parenthesis. That leaves the continuation lines deep inside, which is probably not how the formatter breaks an argument this long. Breaking right after addWidget( and indenting the QLabel on its own line matches the formatter's output.

I keep this purely cosmetic. The label text, its two concatenated string pieces and the `this` parent stay exactly the same, so the dialog's behaviour cannot change. Moving the include is harmless because headers should not depend on inclusion order. A successful build will confirm it. No test is needed beyond the existing build and a clean format check on this file.